The HTML-to-text helpers that substitute stretches of a string (the regex replacement, block-end tags to line feeds, tag removal, and cutting long runs of line feeds) each carry their own hand-written copy of one loop. That loop copies the untouched text between matches, appends the replacement, and hands the input back uncopied when nothing matched. The four copies have already drifted, for example in when the output buffer is reserved. Bring them onto one shared mechanism so the copying logic lives in a single place, with no change to any function's output or to the no-copy behaviour.

Today `replace_all`, `replace_block_ends`, `remove_tags` and `collapse_line_feeds` each build `out` by hand. Each appends the text from `pos` up to a match start, appends a replacement, advances `pos` to the match end, and returns `std::move(in)` untouched if nothing was found. What differs is only how the next match is located. The regex version asks `re.find(pos)` and sanity-checks the bounds. Block ends scan for "</" and test the following letters case-insensitively. Tags look for '<' followed by a later '>' that is not immediately adjacent. Line feeds find "\n\n\n" and extend to the first non-'\n'. The duplication also hides small inconsistencies: `collapse_line_feeds` reserves up front after a separate probe, and the others reserve lazily. The scanning loops in block ends and tags also fiddle with `p = pos - 1` or `p = q` to resume at the right place.

I want one function that owns the copy loop and takes a "find the next span at or after pos" callable. A span is a half-open `[first, second)` pair, and the callable returns an optional span, empty when there are no more. Each helper then shrinks to its search logic. I make it a template on the callable rather than taking a `std::function` or an interface. These run over every parsed document, and a template lets each lambda inline with no allocation or indirect call. The callable receives a `std::string_view` of `in` rather than capturing `in` itself. `in` is not modified during the loop, so the view stays valid, and the callables stay stateless where they can.

Resumption needs checking so behaviour is identical. In `replace_block_ends` the old `p = pos - 1` followed by `find("</", p + 1)` resumed at `pos`. The new search starts `text.find("</", pos)`, which is the same. For tags, the old code resumed after `q` via `p = q`. Searching from `pos = q + 1` is the same. The early exit when no '>' follows becomes returning nullopt, which ends the loop just as `break` did. For line feeds, `find_first_not_of` returning npos used to be mapped to `in.size()`. `std::min` with `text.size()` gives the same result. The regex guard (`s < pos || e <= s || e > size`) still ends the loop rather than looping forever. It now compares against the view's size, which equals `in.size()`.

The shared loop reserves `in.size()` only on the first replacement, so `collapse_line_feeds` loses its separate probe but still does no work on input without a run of three. Returning `std::move(in)` when nothing matched keeps the uncopied fast path for all four. The loop condition declares the optional in the `while` head, so I need `<optional>` included. `std::min` is presumably already available through an existing include, but that is worth a glance.

Nothing outside these helpers should need to change. Callers keep the same signatures, and `replace_all` still resets the regex on `in` before handing it over. The regex lambda captures `re` by reference. That is fine because the call completes before `replace_all` returns.

Tests should pin outputs exactly, not just "something replaced". Inputs with no match should come back equal. Adjacent matches such as "</p></li>" are needed, along with mixed case like "</P>" and "</H3>". A non-match like "</h7>" and a false start like "</</p>" belong in the set. For tags, I want "<>" left in place, a lone '<' with no later '>', and "a<b>c<d" giving "ac<d". For line feeds, a run of exactly two stays, a run of three or more at the very end of the string is covered, and two separate runs are checked. The regex path needs at least one multi-match case.